The symbol bar asks the core module to show the "no windows open" notice when a symbol is clicked with no document open. That notice belongs to the frame. The bar should raise it through the frame, as the format bar, QuickFont and the menu commands now do, so frame-level UI stops living on the core.

Right now SymbolBar::lblSymbol_Click looks up the active document through m_documents.ActiveForm(). When there is none, it calls m_core.ShowNoWindowsNotice() and returns. The notice is frame UI. FormatBar, QuickFont, frmPageSetup and the Tools and Table commands are moving their notices and error reports onto FrameServices. So SymbolBar should follow, or it will be the odd one left depending on modMain for this. I'll pass a FrameServices reference into the constructor, after core, and store it as m_frame. Then the click calls m_frame.showNoWindowsNotice(). I keep m_core because the bar probably still uses it elsewhere.

The header needs a forward declaration of FrameServices, the new constructor signature, and the member. Whatever code builds the SymbolBar, probably the frame's setup, must now pass the frame; I'll check every caller compiles. A test should pin down two things. Clicking a symbol with no active document raises the frame's notice and inserts nothing. With a document open, the click behaves as it did before.